A listening Original that serves several peers at once runs each transfer in its own process. Every one of those processes needs to read the same local file at the same time. Today every open is exclusive, so the second reader is refused with a sharing violation. Readers of a serving Original should be able to hold the file together, while writers stay locked out.

On Windows, FileOpen calls CreateFileA with a share mode of 0 for every mode, ReadExisting included. Any second open of the file therefore fails, whether it comes from this process or from another. The POSIX side has the same effect by taking flock with LOCK_EX. That behaviour is right for a single transfer, and I want to keep it there. For a server that forks a process per peer, it makes all but the first child fail.

Making ReadExisting itself shared would weaken every existing caller, so I am adding a separate ReadShared mode instead. On Windows it opens with GENERIC_READ and OPEN_EXISTING like ReadExisting, but passes FILE_SHARE_READ, which lets other readers in and keeps writers out. On POSIX it takes LOCK_SH instead of LOCK_EX. Callers that read the local file should pick their mode through one place that looks at transferState.sharedReads, so single transfers stay exclusive. The Windows switch needs ReadShared to share the ReadExisting case so that access and disposition still get set.

A test should open the same file twice with ReadShared and expect both opens to succeed. It should then try WriteExisting, and also ReadExisting, while a shared reader holds the file, and expect both to fail with a sharing violation.